Converting large rectangles through an 8-bit ICC transform with leading input curves is slower than it needs to be. Every channel of every pixel goes through the lazy per-byte curve lookup and its "already computed?" check, even though a big image touches nearly every input byte value anyway. Large conversions should run the inner loop without that per-sample overhead, and the output must stay identical.

At the moment, when `leading_` is non-empty, the per-pixel loop in `ConvertRect` calls `LeadingCurves(i, b)` for each input channel. That function probably fills a 256-entry-per-channel table lazily and tests on each call whether the entry is there yet. The cost is fine for small rectangles, where only a few byte values ever appear. For a large one, almost all 256 values per channel show up, so the test is paid millions of times and buys nothing. I plan to count the pixels as (x1−x0)·(y1−y0) in int64_t so the product cannot overflow. When that count reaches a threshold `kWholeLeadingPixels`, I fill the whole table once by calling `LeadingCurves(c, b)` for every channel below `inputs_` and every byte from 0 to 255. Then I set `leadingComplete_` so that the loop reads `leading_[i * 256 + b]` directly. I considered always tabulating eagerly, but that costs 256·inputs curve evaluations even for a one-pixel conversion, so a threshold keeps small calls cheap.

Some things need checking. `leading_` has to be laid out as i*256+b, which is what the direct read assumes. `leadingComplete_` needs a false initial value in the class, and anything that rebuilds or clears `leading_` must reset it. Channels at or past `inputs_` still get 0. A test should convert the same data as a small rectangle and as one above the threshold, and check that the two results agree byte for byte.